Querying a port for a QAD unit can report a unit where there is only noise. Line noise can briefly form a frame header, and that momentary lock counts as a unit being found, even if the next byte fails the check and the receiver unlocks again. The query should say a unit is there only if a frame passes its check, or if the receiver is still locked on when the wait ends. Garbage on a port should not look like a device.

Today `QadFrameReceiver::SetSynchronised(true)` sets a manual-reset event. `WaitSynchronised` returns true as soon as that event is set or `m_bSynchronised` is on, so `WaitForFrames` returns true the moment a header appears, even a header made by noise. A bad check byte then unlocks the receiver and resets the event, but the query has already answered. I want the event to mean "a frame passed its check since lock-on". I plan to set it in `OnFrame` after the check succeeds, and to reset it only when the receiver unlocks. Setting it on lock-on no longer happens. I rename the wait to `WaitForCheckedFrame` and drop the `|| m_bSynchronised` shortcut. `WaitForFrames` already falls back to `IsSynchronised()` when the time runs out or the reader exits, so a real stream that is still locked at the end is still found. A cleaner alternative would be to require a full checked frame in all cases, but that could miss a slow unit that is locked with no frame complete yet. So I keep the end-of-wait lock answer.

The receiver unit test should show that a header alone does not end the wait, that a bad check byte leaves it unset, and that a good frame from `qadFrame` sets it. Other callers of `WaitSynchronised` probably need a look. For the query, I'll write a test in which a thread writes a header plus bad check byte and zeros every 10ms onto a pty during a 600ms query. It should expect no unit and no live link left behind.